Member lookups in the AVM1 interpreter are a hot spot. Each object's property index hashes the name again, and a get that walks a prototype chain re-hashes the same string at every level. The visibility check also runs on every hit. Lookups should get cheaper with no change in behaviour: case-folding for movies before SWF 7, first-match wins among case variants, properties hidden by version, and loop detection on the prototype chain.

Today Object keeps two QHash<QString, uint32_t> indexes: exact_, and folded_ with lower-case names. find calls findAny, which looks in exact_ and falls back to folded_ for swfVersion < 7, and then calls hiddenFromVersion on any hit. Machine::lookupMember and hasProperty loop over proto() and call find(name, version_) at each level, so the name is hashed once per object. I plan to replace both indexes with a name table keyed by a precomputed hash. I will add find/findAny overloads that take that hash, so a chain walk computes hashName(name) once, up front. The existing overloads stay and just forward. I'll also define a mask of all the version bits, so find can skip hiddenFromVersion when a property has none set, which is the usual case. The getter/virtual/stored walk moves into a shared findInChain, which lookupMember and a new getIfPresent both use. Constant pools become vectors of Value so pushes don't rebuild a Value from a QString each time.

The subtle part is folded_. Today put and reindex insert into folded_ only when the lower-case key is absent, so the first case variant wins. I want to call insert unconditionally, which means the table's insert must keep an existing entry rather than overwrite it. Tests should check that, for SWF 6, two names differing only in case resolve to the first one. They should also check that version-hidden properties stay invisible to reads but visible to assignment, and that a looping __proto__ chain still throws LimitExceeded.